The stats module can already compute daily returns for quantile groups under each rebalancing offset of a holding period. It cannot do the same for a factor-weighted portfolio, where each instrument is held at its factor weight instead of being grouped. That leaves weighted-portfolio analysis to slow Python code. I want native daily returns of the factor-weighted portfolio for every offset of a holding period, callable from Python. The output should be laid out as offsets by dates.

Today the stats code offers group_period_returns and group_turnover, which work over offsets of a holding period using parallel_for. Neither handles continuous weights. I'll add a routine that follows the same pattern, with one parallel task per offset. Offset o uses lv = o + 1 and rebalances on rows t >= lv where (t - lv) % period == 0. On those rows it takes the row's weights and its base levels. A NaN weight or base keeps the instrument's previous value, so each name holds its last known weight and level. Each day I sum weight * (cum / level - 1) over instruments and drop products that come out NaN. That covers names never weighted yet, which are NaN before their first rebalance. On a rebalancing row the return is that sum itself. On any other row it is (1 + sum) / (1 + previous sum) - 1. Row 0 can never be a rebalancing row because lv is at least 1, so it is NaN. Days before the first rebalance get a sum of zero, which gives zero returns.

Besides the header declaration, the Python binding has to check that all three arrays share one 2-D shape and that period is positive. It allocates a period x T output and releases the GIL for the call. Tests should pin down several cases:
- row 0 is NaN;
- a rebalancing row equals the plain weighted sum;
- NaN weights or bases carry forward the last known value;
- period 1 and offset alignment match a hand-worked example;
- mismatched shapes raise an error.